The main window's chemical pages still read the year, program folder, interface language, language index, regulation set and HTML-from-file mode from loose process-wide globals. Startup code can change these at any time, so it is hard to see what the form depends on or to give it a known state in a test. The main window is being changed to receive its run state from outside. These panes should follow that and get their settings from the same place. A failure while following a link in either browser pane should also be caught and reported to the user in their language, not leak into the event loop.

Right now most functions behind the chemical and safe-distance tabs of TfrmADR reach for the core globals from runsettings. These are core::UILanguage, core::RegVersionIndex, core::RegulationSetIndex, core::LanguageIndex, core::ProgramDir and core::HtmlFromFile. The constructor elsewhere is moving to take a core::TRunState& and store it as m_run, and much of the startup work is leaving FormCreate. If this file keeps reading the old globals, the form has two sources of truth, or it no longer compiles once runsettings goes away. So the whole file has to move to runstate.

The member functions are straightforward. taVetyAfterScroll, ShowChemSymbol, fillChemPages, fillSafeDistances and the two navigate handlers can all read m_run. That includes the incode lambda in ShowChemSymbol, which already captures this. The free helpers at the top of the file, yearText, imagesDir and showPage, have no form to ask. I could thread the run state through as a parameter, but they are called from many places, including the BuildChemPage argument list. For these few helpers I will use the core::Run() accessor instead, which the provision-button code also uses. Both paths should end at the same object, because the form is probably built on the instance that core::Run() returns. That is worth confirming where the window is created.

The same reading of state should hold across each page build. fillChemPages copies m_run.UILanguage into a local once and uses it for the hints, the distance picture and the distance page. The index choices, RegulationSetPrefixes[m_run.RegulationSetIndex] and RegVersions indexed through the run state, keep their current bounds and meaning. Nothing changes except where the values come from.

The second concern is the browser link handlers. WebBrowser1BeforeNavigate2 opens a modal statement form and does lookups in several tables. WebBrowser2BeforeNavigate2 routes a page link and may open packaging. Either can fail, and today the lambda handed to setLinkHandler calls them directly, so an error goes straight back into Qt. The main window now has a guarded helper built on core::AtHandlerEdge. It takes the language table and m_run.UILanguage, so it can probably report the failure in the user's language. I will wrap both handlers in it, as the provision buttons do. The inner lambda captures target by reference. That is fine because the handler runs synchronously inside the outer lambda, while target is still alive. I am not wrapping the scroll or fill paths here. Those are probably reached through handlers higher up, such as the AfterScroll hook now set in FormCreate, though that hook calls taAdrAfterScroll directly without guarded. That still needs a check.

Other places must change to match. The carriage panes and the provision-button file need the same move away from globals. Any remaining user of runsettings in the main window should be searched for, so that nothing still reads a value the run state no longer writes back. The constructor caller must now pass the run state and the start result.

A test should build the form with a run state set to a particular language, regulation year and HTML-from-file value. It should then check that the distance picture, the hazard column and the CSS year follow that state and not defaults. A second test should make a link handler throw. It should check that the error does not escape setLinkHandler's callback and is reported through the handler-edge path.